A tiny XML workbook can claim a huge worksheet, such as a cell at column 16384 or a row at 1048576. Loading it should cost no more than the dataset it describes. It should fail with the usual errors: too many columns for maxvar gives 900, too many rows for the memory gives 901. It should not build large buffers first.

Today `build` in the sheet loader keeps a per-variable `std::vector<double>` or `std::vector<std::string>` of `nobs` entries for every column. `col_strs.assign(nobs, ...)` is an example. Those side buffers grow with the number of rows times columns the sheet claims, not with the cells actually present. A sparse sheet whose one cell sits at row 1048576 in column 100 therefore allocates a lot before the dataset itself is ever sized. I restructure it into two passes over the column-sorted cells. The first pass settles each variable's name, type and format, and records where each column's cells begin and whether it holds days. The second pass writes values straight into the data area through small helpers for the numeric and string cell value. That way the dataset's own allocation is the only thing that scales, and its failure returns the proper rc.

The string truncation count (`cut`) and the datestring and missing-spelling handling have to carry over unchanged. The test should pin both limits. A cell at `ss:Index="16384"` into a default dataset must give 900. A far row and column into a dataset capped at 8 MiB must give 901.